When the scanner stored in preferences is a network scanner whose saned server has frozen, starting the program hangs. The main window never appears, and even a SIGTERM fails to end the program, because the open of that scanner never returns. A start should give up on a scanner that does not answer within a reasonable time, show the main window, and still quit cleanly when asked.

Today sbOpen takes sbSaneLock and calls sane_open directly. If that fails and no device is left open, it restarts SANE and tries once more. A network backend talking to a frozen saned never returns from sane_open, so the caller is stuck holding the SANE lock, and a quit blocks behind it. Putting a timeout around sane_open itself is not possible. So I will run the open, and the optional restart, on a detached thread of its own. That thread blocks SIGPIPE like the device worker does, and the caller waits up to a limit set longer than firmware loading takes. If no answer comes by then, the caller marks the attempt let go and reports no status. The thread closes the handle if its open ever succeeds late. Shared state in a shared_ptr keeps this correct whichever side finishes last. A failure to create the thread maps to SANE_STATUS_NO_MEM.

In sbOpen the retry must run only when there was an answer and it was bad. Retrying after a timeout would just hang a second time. The test stores a network scanner and deletes the preferences so the scanner is rediscovered unchecked. It then SIGSTOPs saned, launches, and checks that the window shows in under 45 s and that SIGTERM ends the program within 10 s.